On Linux the app cannot show desktop notifications. It can raise dialog alerts, but it never posts a native notification to the session's notification daemon. The Linux build should deliver notifications through the standard desktop notification service, the way other platforms presumably do, so users get unobtrusive feedback.

In the Linux entry point, main builds each platform service as a local: the tray status item, Qt screens, dialog alerts, the XDG autostart login item and the D-Bus session events. It then passes them to AppDelegate through PlatformServices with designated initializers. Nothing fills a notifications slot, so on this platform the delegate has no way to post a desktop notification. I am adding a D-Bus backed notifications object, constructed next to the other services, and passing its address in PlatformServices. Talking to the freedesktop notification service over the session bus fits how session events are already handled here, and it avoids bringing in a toolkit-specific library.

The object has to outlive the delegate. Declaring it before the delegate in the same scope does that. In the initializer list, .notifications must sit between .alerts and .loginItem. Designated initializers have to follow the struct's member order, and I probably need to add the field to PlatformServices in that position. The new header and the implementation still have to be written and added to the build. A test should check that the delegate's notification requests reach the notifications service. It should also check that a missing or unresponsive notification daemon does not break startup.